The worker machinery behind the PNG frame event sink is private to that sink. This covers the one-frame slot where a newer frame replaces the waiting one, the worker thread's start, panic reporting and join, the saturating counters, the timing helper and the sink options. We now want a raw frame stream sink behind `LUMENKITE_VIDEO_SINK=raw-stream` instead of today's silent fallback, and it needs exactly the same behaviour. Make that machinery shareable so both sinks drop frames, report worker panics and fail on stop in the same way, without copying the code. The PNG sink's observable behaviour must not change.

Right now the file defines `QueuedVideoFrame` and `PngFrameWorkerQueue` itself. `replace_pending` swaps a frame into a single optional slot and hands back the one it displaced. `take_next_frame` blocks until a frame arrives or a stop is requested, and still returns a waiting frame after a stop. `request_stop` sets the flag, and a public `panicked` atomic records a crash. The constructor launches a raw `std::thread` whose lambda catches everything, calls `report_panic("PNG frame event worker", ...)` and sets `panicked`. A separate catch on thread creation logs the failure and sets `stopped_`. `stop()` requests the stop, joins only if joinable and returns `fail("PNG frame event worker panicked.")` when the flag is set. `milliseconds_between` and `saturating_increment` sit in the anonymous namespace.

None of this is PNG-specific, and the raw stream sink needs all of it. Copying it would let two hand-rolled thread lifecycles drift apart, for example one forgetting the release/acquire pairing on the panic flag, or the joinable guard. So I am lifting the slot into a `VideoWorkerQueue` and the thread lifecycle into a `VideoWorkerThread`. `start` takes the queue, the panic name and the body, and returns a result whose error can be displayed. `stop(message)` requests the stop, joins, and maps a panic to a failure with the caller's message. I am moving `milliseconds_between` next to `VideoWorkerTimings`, and the saturating increment probably into a common header. The options struct becomes a shared `VideoSinkOptions`, and the PNG name stays as an alias so existing callers keep compiling. The header forward-declares the queue and holds a `VideoWorkerThread` instead of a `std::thread`.

I considered a common base class for the two sinks instead. The raw stream sink falls back to PNG frame events when it cannot be set up, so the two already relate through composition, and a base class would fix one ownership shape for both. Small parts each sink owns keep the per-sink policy in the sink: the rate cap, the replaced-frame counter and the debug lines.

The edge cases sit around start failure and stop. If `start` fails, the constructor logs `worker.error().display()`, sets `stopped_` and returns early, leaving `worker_` default-constructed. `stop()` on that object must succeed quietly, as the old joinable check did. It must also stay harmless when called twice, since the destructor probably calls it after an explicit stop. The wrapper must still deliver a frame that was pending at stop time, and it must set the panic flag before the join so the result is read after joining. The lambda now only calls `run_worker` and no longer catches anything itself, so the wrapper has to own the catch and the `report_panic` call with the name passed in.

Beyond this file, the queue and thread headers and the saturating helper have to exist. The environment switch has to learn `"raw-stream"`. The end-to-end tests are also moving their payload and fixture-bundle helpers into shared files, probably so raw-stream tests can reuse them.

Tests should pin down the following. A newer frame replaces a pending one, and the replacement is counted. A frame pending at stop is still emitted. A throwing worker makes `stop()` return a failure carrying exactly "PNG frame event worker panicked.". A sink whose worker could not start drops every frame and stops cleanly. Repeated `stop()` calls succeed. The existing PNG sink tests should pass untouched.